The llvmpipe quad benchmarks, which compare our renderer with Mesa's llvmpipe through SDL's OpenGL renderer, are timed on the wall clock. On a loaded machine single rounds swing by a factor of ten, so the comparison is unreliable. They need a measure that still includes llvmpipe's own drawing thread but ignores time spent waiting for a core.

Right now each llvmpipe_quads1000 pair, upright and turned, ours and peer, is registered with UseRealTime. The reason was that llvmpipe draws on a thread of its own, and the default per-thread CPU time of the benchmark thread would miss that work. Wall time does catch it. It also catches every moment the process sits waiting for a core, and on a busy machine that noise swamps the rounds. Google Benchmark offers MeasureProcessCPUTime, which sums the CPU time of all threads in the process. That keeps llvmpipe's worker and the glFinish wait honest, and it drops scheduler waits. Going back to thread CPU time would undercount the peer side, so that is not an option.

The change is one registration call plus the inline comment explaining why. The header comment describing the quad pair should also say that the timing counts every thread's CPU time. One caveat is that any other busy thread in the process would now count too. Probably none exists during these runs, but it is worth a look. The pixel check before timing is unaffected.